Each test file makes and deletes its own temporary folder in its own way: pid-named folders under the temp directory, or mkdtemp templates under /tmp with manual remove_all. Cleanup is easy to forget or skip. Tests want one shared way to get a scratch folder that is always removed afterwards.

Right now ZipTest builds dir_ in SetUp from the temp directory path, the pid and the current test name. It clears it, creates it, and removes it again in TearDown. It pulls in unistd.h only for getpid. The Dump tests use the same pattern, while the Upload test's folder is named by pid only. The cloud tests use mkdtemp with hand-written /tmp templates and call remove_all themselves, sometimes only at the end of the test body, so a failed assertion can leave the folder behind. I mean to replace all of these with one shared test::ScratchFolder helper in support that makes a unique folder and deletes it when destroyed.

In the fixtures I declare scratch_ as a member and initialize a const dir_ from scratch_.Path(). Because dir_ is declared after scratch_, it is built after the folder exists. Path() looks like it returns a Qt string, so I convert it with toStdString. SetUp and TearDown can go, and so can the unistd include here. A test should check that the folder exists and is empty at the start and is gone after destruction.